A test that checks painting under the compact playback bar over the clips result list waits a fixed half second for the page to settle after its rows appear. On a slow or busy machine the page may still be sliding or relaying rows, so the test is flaky. It should wait until the page has really settled.

Right now the test waits until the clips result list has 40 rows and rowsLaidOut() is above zero. Then it sleeps with QTest::qWait(500) and assumes the page's arrival is over. That assumption is a guess about timing. If the slide animation is still running, or rows are still being laid out when the paint counting begins, the counts pick up that leftover work and the test fails for reasons unrelated to what it checks.

Making the sleep longer would only make the guess less likely to be wrong and would slow every run. I'll use QTest::qWaitFor with test::mustHappenWithin() as the outer limit and poll for the settled state itself. The page counts as settled when no "pageGhost" widget is left under m_view, meaning the slide is done, and rowsLaidOut() has not changed for 25 consecutive polls. A load is the same whether it is seen or not, so the streak goes back to zero whenever a layout happens or the ghost comes back. Counting turns of the event loop rather than milliseconds works on a slow machine, because it has slower turns, not fewer. If the page never settles, the test fails with a message saying the rows kept being laid out.